When `menutool check` shows a menu description today, it does not say how the launcher reads the file's text. In JSON output it escapes every byte above 127 as if it were a code point of its own (é comes out as \u00E9), so UTF‑8 captions turn into mojibake and Cyrillic captions from a Windows‑1251 file come out as Latin letters. The wanted behaviour is that `check`, in both its text and JSON forms, names the encoding the launcher uses and shows the text decoded into real UTF‑8. The encoding is UTF‑8 when the file is valid UTF‑8. Otherwise it is the code page the file's CodePage key names, then the code page of the language in the file's name, and as a last resort Windows‑1252. Users can then see what the launcher will actually display.

Today `JsonQuoted` maps each byte above 127 straight to a \u00XX escape. The old test for it even says it keeps every byte, so the JSON is plain ASCII and a reader gets back the raw byte values. That is only right if the file happens to be Latin‑1. A UTF‑8 "é" comes out as two characters. A Windows‑1251 caption comes out as accented Latin letters. In both cases the output differs from what the launcher draws. The `check` tests pin this: the "bytes above 127" case expects `Caf\u00E9`.

The fix has two parts. First, the description's strings need decoding in the launcher's order: valid UTF‑8, then the page named by `CodePage`, then the language's page taken from a name like install.RU.ini, then Windows‑1252. Second, the outputs should carry real UTF‑8. Escaping non‑ASCII characters as \uXXXX would also be valid JSON. I prefer raw UTF‑8 because the plain-text `check` output has to show the same caption, and one decoded string serves both outputs. The changed `JsonQuoted` tests reflect this. When its input is not UTF‑8 it falls back to Windows‑1252, so 0x80 becomes the euro sign. C1 controls such as U+0085, and bytes that Windows‑1252 leaves undefined such as 0x81, are still escaped. ASCII controls keep their \u escapes.

The decoding belongs where the menu is read, and the result has to be reported. It probably goes through a helper that visits every text field of the menu: the caption, the background picture, and each entry's caption, target and NT target. I will add an "Encoding" field right after "ResultName" and before "Caption" in the JSON. The text output gets a matching "Encoding: …" line just before "Caption: …". The label should say why that page was picked: "UTF-8", "Windows-1251 (CodePage=1251)", "Windows-1251 (the language's code page)", or "Windows-1252 (assumed)". A reader can then tell a guess from a declaration.

There are edge cases. Pure ASCII is valid UTF‑8, so ordinary files report "UTF-8", and the existing expectations for the all-kinds case, the bad-top case and the demo only gain the new field. A failed load such as ecBadButtonTop still reports the encoding along with the entries it managed to read. Escapes in paths have to stay correct after decoding: in "\\\xC0\\s.exe" the backslashes remain escaped and the À becomes C3 80. Lint has to accept `CodePage` as a known key and suggest it for misspellings like `CodePgae`. That test lives in another file.

Expressing the JSON expectation for the "bytes above 127" case is awkward. It mixes escaped quotes with raw UTF‑8 bytes, so part of it is a raw string with a custom delimiter and part is an ordinary string literal. The literal has to be split after \x9C, so that the following "ber" is not read as more hex digits.

The new test covers one row for each step of the fallback chain: a UTF‑8 file, CodePage=1251, install.RU.ini, and the same 1251 bytes in a plain install.ini, which decode as Windows‑1252 mojibake. For each row it checks both outputs. The text output must contain "Encoding: X\nCaption: \"…\"\n", and the JSON must contain "\"Encoding\":\"X\",\"Caption\":\"…\",". The caption is compared in UTF‑8 bytes. Each file is removed after its row, so that a language-named file cannot affect the next row.